When a system root is configured, deleting or trashing files under that root's own System folder is not guarded the way the real /System is. Paths inside the configured root's System directory should count as system-protected. Similarly named siblings such as SystemBackup, and the root's Applications folder, should stay unprotected.

The ProtectedLocations test already checks isSystemProtected against fixed locations, and an immutable "frozen" directory. The places module has a configurable system root. Protection probably keys on the literal "/System" prefix, so a relocated root's System tree slips through. I want isSystemProtected to also treat the configured root joined with "System" as protected. It should match that directory itself and anything beneath it. I'll make the comparison by path components, not by string prefix, so "SystemBackup" is not caught by accident. The Applications folder under the root stays unprotected, which matches how its absolute counterpart is treated. That needs confirming in the rule list.

The test sets the root with places::setSystemRootForTesting to a temp directory. It then checks the System folder, a nested .app inside it, the SystemBackup sibling and root/Applications. Afterwards it resets the root to std::nullopt so later assertions, such as the systemLibraryFolders count, are unaffected.